The emulated 4-way interface board hard-codes "(demo)" into its name, both in the default configuration and in the names built for boards that cannot switch. So it can never stand in for a real board, and the mark is managed ad hoc. The mark should be optional and applied consistently when the board reports its name.

Right now TFourWayBoardConfig::name defaults to "mQuorix 4way-if (demo)". RunFourWay overwrites it for boards with protocolVersion 100 or lower, building "m%1 Quorix 4way-if (demo)" with the mode letter. cmd_InterfaceGetName just returns the name as Latin-1. The emulated mark is therefore baked into every name string. A test that wants the board to look real has to rewrite the name, and any custom name silently loses the mark.

I'll take "(demo)" out of the stored names and add a markEmulated flag that defaults to true. cmd_InterfaceGetName then appends a space and kEmulatedBoardMark when the flag is on. It skips this when IsEmulatedBoardName says the name already carries the mark, so a user-supplied marked name isn't doubled. This keeps the mark in one place and doesn't require the name-letter parsing (lower-case "m" at position 0 or 1, first other character as mode) to change, since the suffix is at the end. Tests should pin down three cases: the default name gains the mark exactly once, an already-marked name is left alone, and turning markEmulated off returns the bare name. I still need to check that kEmulatedBoardMark matches what the host side recognises.